Looking up a scanned code at the till is slower than it should be. The lookup matches a product's own code or its alternative code in a single combined search, and the scanner runs it at every Enter. Lookups should be fast on large product tables. The results must not change: a product's own code still wins over another product's alternative code, and when several products share an alternative code, the lowest-numbered one is chosen. A code that matches nothing still reports "not found", and database errors are still reported.

Today BuscoProducto prepares one statement once through qvn::preparedQuery. It selects from Productos where Producto_ID equals the code or codigo_alternativo equals it. It orders by "Producto_ID <> ?", then Producto_ID, with LIMIT 1, binding the same number three times. That ordering gives the right precedence, but the OR across two columns probably keeps the database from answering straight from the table's key. The ordering expression also has to be worked out over every candidate row. So each scan likely costs far more than a key lookup.

I'll split it into two prepared statements, each still prepared once. The first looks up Producto_ID alone, which is a direct key hit. The second runs only when the first finds nothing: it matches codigo_alternativo, orders by Producto_ID, and takes LIMIT 1. This keeps the precedence the comment promises. An own code found by the first statement wins outright, and among alternatives the lowest product is taken. Both statements bind a single value. I'll loop over the two in order and break on the first row found. When a statement finds no row, I call finish() on it so the cached statement doesn't stay open, then move to the next. If neither finds a row, I set found to false as before. A failure to prepare or execute either statement reports "Se produjo el siguiente error: " with the reason and returns, as now.

Tests should pin down the following:
- An own code beats another product's equal alternative code.
- Two products sharing an alternative code give the lower Producto_ID.
- A code that is only an alternative is still found.
- An unknown code sets found to false.
- Repeated scans keep working through the cached statements, including a lookup that misses first and then one that hits.